A backup or copy can write its temporary file to a place the next start never looks, such as a memory stick. If the app is killed mid-copy, that half-written file stays behind for good. When the record of temporaries cannot be written, the copy goes ahead unrecorded anyway. Other things can break the record too. A named pipe at the record's name could hang start-up. A stick that has been pulled out can leave an empty mount folder on another disk. A record of ours that has grown oversized is simply rejected as foreign. The copy should stop and say why rather than leave untraceable leftovers. Start-up must never wait on or touch a file that isn't ours.

Today `TemporaryRecord` keeps a plain `QStringList m_paths`. `add` returns a Result, but the caller in the backup code discards it. A data folder on a read-only disk then silently produces an unrecorded temporary. The record reader opens the file with `QFile` and follows whatever stands there. A FIFO at that name would block the start. Anything over the limit is called "not ours", so an oversized genuine record is never cleared. Paths also carry no notion of which disk they were on. A stick mount folder left standing on the root disk could therefore have a same-named file removed from the wrong place.

I'll record each path together with the `st_dev` of its folder, as an `Entry` whose device is optional. Records of the first form, holding paths alone, still read, with no device. An entry is handled only once its folder is back on its recorded disk. Reading uses a non-blocking, no-follow open and checks for a regular file. Past the limit it reads just the heading, so an oversized record of ours restarts while foreign files stay untouched. Refusing every unrecordable copy would be too strict, because temporaries in the data folder, its skin folder or its backup folder are found by name anyway. So I add `sweptByName`, and the backup fails with a Persian message only when `add` fails and the temporary lies outside those folders. Tests should cover a FIFO, foreign notes, a large non-record, an oversized record of ours and a locked data folder. Except with an oversized record of ours, which is started afresh with the backup recorded in it, a stick backup must stop with the message and leave the file at the record's name unchanged. A backup into the data folder's backup folder must succeed, and nothing may hang.